On Windows, the message-pumping helpers (`PumpMessages` and `PumpingSleep`) still go through the ANSI code page. The rest of the Win32 layer is moving to Unicode so that non-ASCII text survives, and these helpers should match it. Messages for Unicode windows then stay in wide form, and dialogs and controls behave alike however the loop is run.

Today `PumpMessages` and the loop inside `PumpingSleep` fetch with `PeekMessageA` and dispatch with `DispatchMessageA`. `PumpingSleep` also makes its wake event with `CreateEventA`. Elsewhere the main loop in `CWinApp::Run`, the loop in `RunCommand`, and the dialog and font calls are switching to their W forms.

If this file keeps the A calls, a message pulled here is probably converted through the ANSI code page, most visibly character messages after `TranslateMessage`. The same window would then behave differently depending on which loop happened to pump it. Mixing the two is the problem, so I switch both the peek and the dispatch together rather than only one. The event is unnamed (`nullptr` name), so `CreateEventW` changes nothing in behaviour. I convert it anyway so the file has no A calls left.

No strings cross these calls here, so the wide helper header is not needed. A test should type non-ASCII characters into an edit control while `PumpingSleep` or `PumpMessages` is running and check that the text comes back unchanged.